When the program daemonises at start-up, what it reports to the caller does not carry the name of the component the agent is asked for. That name should appear. Also, check-only mode never checks General/ChDir or the base directory, so a bad directory passes unnoticed.

Today ConfHolderShared::Validate skips all start-up directory handling when gCheckOnly is set. Only a real start calls PrepareDaemon(m_chdir) and then RequireBaseDirectory. PrepareDaemon gets no component name, though the loader remembers one in its pimpl. I am adding a GetComponent accessor to IfConfLoader and ConfLoader, beside GetAddress. It returns "" until a name is remembered. Validate passes it to PrepareDaemon, using an empty string when loader is null. The PrepareDaemon signature and its callers elsewhere also need to change.

I am also reshaping the condition so it is keyed on start_up. On a check-only start the process calls TakeWorkingDirectory, with no daemonising, and a refusal becomes its verdict on the terminal. RequireBaseDirectory then runs in both modes. The reload warning keeps its old guard. Tests should cover an empty component, a null loader, and check-only rejecting a bad ChDir without forking.